Scripts run from the console tool can now move files by XModem (send and receive), but nothing checks them from the command line against a real XModem program at the other end. We need a test where a script sends a file to lrzsz's rx and receives one from sx over a pseudo-terminal pair. It should confirm that the 1K block option from the command line is honoured, that relative file names resolve against the folder the console runs in, and that a received file ends up readable only by the user.

The console test helper `RunConsole` starts the tool under QProcess with an offscreen platform and feeds it standard input. It closes the write channel and waits up to 20000 ms for the process to finish. Only then does it read standard output and standard error. That is enough for the simulator cases, but it can't drive a real XModem peer. The process always runs in the test's own folder. There is also no way to do anything while the console is running, because the test sees nothing until the process exits.

The first limit blocks one of the things I want to pin down. Scripts name files relatively ('fw.bin', 'back.bin'), and I need to see those names resolved from the console's working folder. So `RunConsole` gets an optional folder and passes it to `setWorkingDirectory` when it is not empty. The default stays empty, so existing callers behave as before.

The second limit concerns rx. rx asks for the file once and then only about every ten seconds. If I start it before the console, that first ask lands while the console is still an ordinary terminal session, and it gets treated as console data rather than a transfer request. The send would then sit for up to ten seconds, or the transfer would go wrong. So rx must start only once the script is actually waiting in `xmodem.send`. The script prints 'sending' just before the call. I'll add a cue string and an action callback. After closing stdin, the helper loops on `waitForReadyRead(20)` and accumulates stderr into `run.err` until the cue appears, the process stops, or 20 seconds pass. Then it runs the action either way. Because `run.err` now collects text along the way, the final read has to append rather than overwrite, or everything before the cue is lost. I considered a fixed sleep before starting rx, but that is flaky in both directions; waiting on the script's own output is deterministic.

The receive direction doesn't need a cue. sx waits for the receiver's request, so it can start before the console.

The test skips when lrzsz is missing, via `test::MissingLrzszTool`. It sets up a `CPtyPeer` in a link folder, points the console at `serial:<near>,115200,8N1`, and runs rx with `-b -q -c`. The payload size is chosen to tell the block modes apart. 2900 bytes fill 23 blocks of 128 but only three of 1K, so a 3072-byte result proves `--xmodem-1k` took effect. The padding must be 0x1A. For receive, 5000 random bytes come back with less than 128 bytes of 0x1A padding. I also check that stderr contains 'sent'/'received' and that the peer exits with 0. Peer or console logs go into the failure messages of the exit, output and size checks.

Finally, I stat the received file and expect mode 0600. That matches the transfer job's rule that a received file is the user's alone whatever the umask, which is covered directly in the transfer-job tests. This end-to-end check confirms that the console path goes through that same code. The test needs `<sys/stat.h>`, `<filesystem>` and `<functional>`.